Across the jxrestart sources, every warning or note written to standard error goes through the error-reporting helper with a status of 0 that is then thrown away. Examples are deviations, "more deviations not shown", unreadable inputs, skipped binary files and the Ctrl-D hint. This makes it hard to tell which calls decide an exit status and which only inform. The pluralising helper is also copied privately into more than one file. Messages should read as plainly informational where they are, with output unchanged, and the counting-word helper should be shared.

In the log report code, Unreadable, Finish, the deviation reporter and ReadSource's binary-file skip all call Fail(0, …). Fail writes "jxrestart: <message>" to standard error and returns its status, which none of these callers use. The exit status is decided elsewhere. Finish, for example, returns kExitTrouble or kExitInvalid on its own when no restart string was found. So the 0 is noise, and a reader can mistake these calls for places that fail. The file also has its own anonymous-namespace Plural, and another file has an identical copy.

I'll add a shared Warn(message) next to Fail that only writes the line, and have Fail call it, so the two can't drift apart in format. I'll move Plural into the shared header and source, and drop the local copies here and in the diff-style file. Then I'll replace every Fail(0, …) with Warn(…). That covers this file's log report and the shared source (ReadText's tty hint, ReportDeviations, StatusFor, HintQuoting), plus CheckText's "not a well-formed" line. ReportDeviations can use Plural for its "more deviation(s)" wording, which gives the same text as before. Fail stays for calls whose status really is returned. I considered simply keeping Fail(0, …), but it hides intent, and removing Fail entirely would lose the return-status idiom.

The output text must not change at all: each message keeps the "jxrestart: " prefix and its newline, and every exit code stays where it was. Other uses of the removed local Plural names probably need a look so they resolve to the shared declaration. Tests should pin down the exact stderr lines for a deviation, the "N more deviations not shown" count with both singular and plural, the no-restart-string path's exit codes with and without unreadable files, and the binary-skip note.